The golden cases cover only the tickora exports for each MBP, ticker and spot packet: ProcessMBP and its relatives, the GetTickerAndMarketNew calls, and ReadSpotPrice. Nothing records what the decoding library itself should produce for those same packets, in either the F&O or the CM layout. A build of that library, on Linux, 32-bit or 64-bit Windows, can therefore drift without any replay catching it. I want each existing MBP, ticker and spot packet to also carry the decoded records, field by field, so every host can compare them byte for byte.

Today `write` walks the MBP packets and emits one `w.rows` per export call. For the first packet of each group it also emits the 7207 table variant. Ticker packets are handled the same way: CM packets go only to GetTickerAndMarketNewCM, with at most 30 lines. Spot produces ReadSpotPrice rows with compacted names, plus the DumpSpotPrice and GetTrCodesLzo calls. Every row describes an export's output, not the decoder's own record structures. So the decoded fields are pinned only indirectly, and only as far as each export happens to expose them.

I'll add a case kind per packet family: DecodeMbp, DecodeTicker and DecodeSpot. Each is keyed by the packet name, with "cm" or "fo" in the slot where the export cases put the code. The replaying side probably feeds the decoder a packet number and a receive time, so I fix those as "7" and "1234" microseconds in every row. A comment above the helpers will say so. The rows reuse the existing `row`, `list`, `n` and `lines` helpers so the text format matches the other cases. I pass `size_t(-1)` to `lines` so every record is written rather than a truncated prefix. A decoder check that skips the tail of a packet would miss exactly the errors I care about.

`decodedMbpRow` writes the header fields and the depth as a nested list of quantity, price, orders and flag. The token goes through the existing `token(r, cm)` helper, so the F&O and CM layouts agree with the export cases. The indicator is cast through `int8_t` to `int`, so a signed byte prints as a negative number rather than a character or a large unsigned value. The total buy and sell quantities print with `%.15g`, which gives a stable representation across compilers and C runtimes. Relying on whatever default formatting `n` applies to them would be riskier, since the Windows and Linux outputs must match byte for byte.

For tickers, the CM layout carries a 16-bit token and no day high or low open interest. `decodedTickerRow` truncates the token through `uint16_t` for CM and writes 0 for DayHiOi and DayLoOi there. The F&O rows keep the full 32-bit token and the real values. This makes the golden data state the layout difference explicitly instead of leaving it to whatever the record happens to hold.

The DecodeMbp call goes after the inner loop over calls, just before `first = false`. That way it runs once per packet, not once per call. DecodeTicker goes before the CM branch's `continue`, so CM packets get it too. Spot is emitted once with "fo", using the full `s.name` rather than `compactSpotName`, because the decoder returns the name as it is in the packet.

The replaying hosts need a matching handler for these three case kinds. That includes the Linux runner and the Windows host that now also runs as x64, and I still need to check how each dispatches unknown case names. The tests should pin all records of every packet. They should cover a negative indicator, CM tokens above 16 bits being cut, CM day OI being zero, and the exact formatting of the totals.